In the tables-to-tables wizard, going back from "Map Fields" through the earlier pages and forward again loses my work. If I flip the import type on the way, the table pairs and the field maps I edited are thrown away and rebuilt from defaults. They should survive the round trip unless the pairing really changed.

Today SourceChanged runs FillChoices, FillRows, ProposeAll and BuildDefaultMaps(true), and DestChanged just calls SourceChanged. Any change event while paging, such as toggling rbAppend and then rbReplace, re-proposes every destination and overwrites the field map of every row with an existing destination. ShowModel already keeps existing maps by passing false, but the change path has no memory of what the rows held. I'll add a Refresh that records each row's destination, keyed by lowercased source name, before refilling. A row keeps its previous destination if it is still among FChoices, and otherwise falls back to ProposeDest. BuildDefaultMaps then takes a per-row keep predicate in place of the bool, so a map is kept only when the row's destination is unchanged. The setting of row destinations runs under TEventsOff.

There is one edge case. If the target schema changed, the old destinations mean nothing. I'll remember FMappedSchema, set it in ShowModel and Refresh, and skip restoring when it differs. The test goes Back, clicks rbAppend then rbReplace, goes Back, then Next, Next. It should check that the row still maps to ordersTarget and that moving to the summary raises no messages.